The benchmark report's peak-memory figure for a detection run should reflect only that detection, classic or dense at a given thread count on one image. Everything else the benchmark process allocates should not count. The markdown table header printer also indexes before the first image and needs fixing.

Measuring peak memory inside the same process that has already loaded images and run other stages can only capture a high-water mark shared by all of them. The reliable way is to run one detection in a fresh process and read its peak there. So I am adding a command-line mode, `--peak PRESET THREADS IMAGE`, which runs the detection alone. The report can launch itself with that mode once per preset and thread count. I am documenting it in the usage comment next to `--counts`. The dispatch, the argument parsing and the spawning on the report side are elsewhere and still need writing and checking. A test should check that a bad preset name or thread count is rejected rather than silently defaulted.

While in the report code, I noticed print_header loops from 0 to images.size() inclusive. It passes `images[i - 1].label` as the printf argument even when i is 0. The ternary only picks the format, so the argument is still evaluated and reads out of range. I am printing the leading "| |" directly and looping over the images with a range-for, which gives the same header with no bad index.